When the service leaves normal mode, going autonomous, blocked or server-blocked, the journal often does not say why. An engineer reading only the warnings cannot tell why a till stopped taking documents. When a document the operator's server accepted is then lost locally, nothing records which document it was. Each such transition needs a warning that gives its cause. Accepted-but-unsaved documents must be identified so they can be settled with the operator.

Today the sender and queue handler switch status without a warning. Sender::init restores a stored status, takeWorkerStatus forces autonomous mode when the queue is not empty, fiscalMemoryError calls setStatus(BLOCKED), and the queue handler emits stop(BLOCKED) on a damaged entry or a failed delete or commit, and stop(BLOCKED) or stop(SERVER_BLOCKED) on a blocking result code. None of these paths logs a warning that says why. I want the text built in one place, next to serviceModeName and resultCodeMessage, so every caller words it the same way. statusChangeWarning gives "Переход в <mode>. Причина: <cause>". resultCodeCause gives the code plus its message, or the bare code when the table has no text. offlineReasonCause maps reason 2 to the invalid-token code and anything else to "no connection".

For documents the server accepted but we failed to keep, acceptedDocumentText gives the printed document number, the shift and the operator's ticket number. Fields that are missing show as "-". The request values may be numbers, so I read them through toVariant rather than toString. Tests should pin the exact strings: a code with no message, reason 1 versus 2, and a request with numeric fields, missing fields and an empty ticket.